Under way, wave-frequency statistics handle rows the vessel meets more slowly than the lowest grid frequency with a hard cutoff. Surge, sway and yaw, and everything they drive, drop from whole to nothing as soon as a row's encounter frequency falls just below that limit. A small change in speed or heading can therefore make results jump. The vessel's slow-drift share should instead fade in smoothly over a band of encounter frequencies just below the limit. The once-per-run warning should state the encounter periods over which that fade happens.

Right now `slowEncounterRows` marks row i as slow when the absolute encounter frequency, w[i] − k[i]·speedAlong, is below the lowest grid frequency. Everything downstream acts on that flag as a yes/no switch. `waveFrequencyOperators` zeroes degrees of freedom 1, 2 and 6. STATCM zeroes the surge, sway and yaw columns. The point-motion code fully zeroes the trailing partner's statistic. `blockRowDensities` skips the row's energy altogether. The switch is what makes results jump: a row just below `lowest` loses those motions completely, and one just above keeps them whole.

I want to replace the flag with a weight per row. It is 1 when |we| ≥ lowest and 0 when |we| ≤ kSlowEncounterEnd·lowest, and it rises linearly in between. `slowEncounterWeight` computes it. `encounterWeights` fills an array of weights and counts the rows that are not whole, for the warning. `waveFrequencyOperators` then scales degrees of freedom 1, 2 and 6 by the weight instead of zeroing them, and leaves the row untouched when the weight is exactly 1. I keep the ramp linear in frequency on purpose. It is the simplest continuous form, it reproduces the old behaviour at both ends, and it needs only one new constant. A smoother curve would add nothing the grid can resolve.

Every caller has to change with it. STATCM scales the unrestored columns by the weight. The point-motion code scales the trailing partner's statistic by the weight instead of filling it with zero. RELRAO and the heading-statistics path take the weights. `blockRowDensities` skips only rows whose weight is zero and scales the others by an energy share. Because energy goes with the square of amplitude, I need to check that this share is correct for each path. A default-constructed weights object has to mean all whole, because STATCM uses one when forces are reported and `encounterWeights` returns one at zero speed. Rows with a weight of zero still count as partial, so the warning lists every row that is not whole. The warning text must also change. It no longer says the motions are left out. It says their share falls from whole at the longest period reached to none at that period divided by kSlowEncounterEnd. The comments in the calling files need the same rewording.

Tests should pin down several things. The weight is exactly 1 at |we| = lowest, exactly 0 at the end point, and linear at the midpoint. Negative encounter frequencies give the same weight as positive ones through `fabs`. Zero speed gives all-whole weights. Only surge, sway and yaw are scaled, and roll, pitch and heave stay untouched. Statistics must change continuously as speed sweeps a row across the band. The warning fires once and quotes both periods.